There is no end-to-end test for the most common memo flow. In that flow the other user sends a memo, it shows up in the open inbox with an alert, the user opens it, and the user answers it. We also do not check that a memo arriving while the sent box is open leaves the sent list alone and only updates the unread state.

Writing such a test is awkward today. The memo test fixtures, the packet tests and the fuzzer each build their own memo list, separate from the one the messenger code updates. So a test cannot see memos that arrive at runtime. The tests need to watch the real list.

Each fixture currently declares its own `MemoList memos` next to the messenger singletons. This holds in `MemoTest`, in `MemoPackets` and in the fuzzer entry point. The singletons expose a `memos` member of their own, in both `MessengerSingletons` and `BasicMessengerSingletons<TarvPeer>`, and the fixture's list is a separate object. For tests that fill the list by hand and then ask the code to page or open entries, that gap may not have mattered. For anything driven by the service, the memos are probably placed in the singletons' list. An assertion on the fixture's copy would then see nothing, or stale data.

The smallest fix is to turn the fixture member into a reference: `MemoList& memos = m.memos`. Every existing test body that calls `memos.PushBack`, `memos.Box` or `memos.GetAt` keeps compiling and now works on the list the code really uses. I could instead rewrite each use site as `m.memos`, but that touches far more lines for no gain. Member order matters for the reference initialiser. In all three places `m` is declared before `memos`, so the referent is already constructed when the reference binds.

The fuzzer also writes `memos.Box` and pushes a shown memo. Those writes now land in the singletons' state, which is where the code under fuzz reads it. The fuzzer builds a fresh `MessengerSingletons` on every input, so no state should leak between runs.

The new `MemoTest` case should cover the whole flow against the fake service. First, sign in as the other user and open the inbox, waiting for the first page of 10. Post a memo from jiyeon to minsu. The traced calls up to the alert should be exactly `InsertNewMemos: 1`, `UpdateNotifyIcons`, `PlayAlert: 3`. The list should then hold 11 entries, with the new memo at index 0 carrying the right title and sender. Opening it should produce `SetMemo` with the body, and the service should then report the read flag as "true".

Next the test replies with `SendMemo` using the memo's cookie and a two-line body. It polls the other user's inbox until the reply appears, pulls the reply's cookie out of the JSON, and reads it as that user. It should confirm `"event": "RE"` and that the sender is minsu. The test pulls the cookie out with plain string searches. That is crude, but it is enough for the fake service's fixed format.

The last part pins down the edge case I care most about. After switching to the sent box, the list holds exactly one entry, and its first line is the first line of the reply. Another memo then arrives. The traced calls must be only `UpdateNotifyIcons` and `PlayAlert: 3`, with no `InsertNewMemos`. The count must stay at 1 and `Unread` must become 1. That shows an incoming memo is not pushed into a box it does not belong to, while the notification state still moves.